The record of stepped names in a rename run lives in a deque. That is a heavier container than it needs to be, and it is handled less cheaply than a plain contiguous array during the sort and the range lookups. I want it stored contiguously. Memory should grow in bulk before each pass rather than reallocating piecemeal, and the run's results must stay exactly the same.

Today m_stepped is a std::deque of Stepped, with the comment "in blocks, so that it never moves as a whole". Each step appends to it, laterPass sorts it with std::sort, and stepsUnder returns a const_iterator range into it. Nothing seems to depend on the deque keeping element addresses stable, because stepsUnder's iterators appear to be used right away. A std::vector gives contiguous storage for the sort and the binary-search style lookup. The cost is that growth reallocates, which would break any iterator held across an append. I still need to check that no caller keeps the stepsUnder pair while fileStep adds a step.

To avoid repeated regrowth, I reserve up front. In nevez and kival I reserve count entries when m_notesSteps is set, otherwise zero. In laterPass, after the sort, I add room for the touched names before the loop. The comment should describe this reserving. A test should show that a jpeRewrite or accent pass over many files gives the same names as before, and that identityStepped still finds the right entries after the later pass.